When an HTTP request runs on a background thread, HttpClient's wait loop still pumps the application's window messages and checks for program termination. That belongs to the UI thread only. Requests made off the window's thread should leave the message pump alone and still honour stop requests.

Right now HttpClient::Wait, once every kPumpInterval, calls ProcessMessages and then throws HttpError if ApplicationTerminated reports that the program is ending. It does this on whatever thread the request runs on. For a request issued from a worker thread, that means driving the main window's message loop from the wrong thread, which can dispatch UI work out of place. So I'm adding a per-client switch, PumpMessages, that defaults to true so existing window-thread callers behave exactly as before.

When the switch is false, both ProcessMessages and the termination check are skipped together, since the termination state comes from the pump. lastPump still updates on every interval, and StopWanted(ShouldStop) still runs, so a background request can still be cancelled. Callers on other threads need to set the flag. A test should confirm that with the switch off, ProcessMessages is never called while ShouldStop is still consulted each interval.